The engine can now deduce: with the logic items on, a statement that adds to a chain gets an "AHORA DEDUZCO QUE …" line, and a question in consultation mode gets "DEDUZCO QUE …" lines. A user of the command-line front end has no reliable way to turn the rules on and off and see this. The CLI should take `/reglas si` and `/reglas no` alongside `/logica`, answer a bad form with a usage hint, and pass deductions through unchanged. It should also keep the knowledge file free of statements that were already known.

The CLI test already drives the program through standard input and checks standard output, standard error and the resulting default.alm. Its "mistakes" row covers unknown orders, an order with trailing text, and bad forms of /voz, /sintesis, /abrir and /guardar, each with a one-line hint. The dialogue engine now has logic behaviour. Conversation::learnStatement replies ":) YA LO SABIA: …" when appendRecords reports Known, and after a real append with logic on it calls deduceFromLearned. That reloads the file and prints ":) AHORA DEDUZCO QUE " plus each chain. Answering a question also collects the answered rows, probably to print chains when the rules are applied. The engine exposes setLogicRulesApplied, but the CLI needs an order that reaches it.

I want a `/reglas` order that mirrors `/sintesis`. It takes si or no, and anything else gets "Use /reglas si o /reglas no", the same pattern the existing hints follow. I am putting this check into the existing mistakes row instead of writing a separate test, because that row already asserts that stderr contains the concatenated text and that the file is unchanged. A bare `/reglas` at the end of the input is enough to pin down the wording. I still need to check how `/logica` is parsed today and whether it already exists or has to be added in the same way.

The behavioural test runs one session against a file seeded with sunRecords. It turns logic on and restates "EL SOL ES UNA ESTRELLA", which sunRecords already holds, so the output must contain ":) YA LO SABIA: EL SOL ES UNA ESTRELLA " followed by a blank line. It then teaches "LAS ESTRELLAS SON ASTROS". The acknowledgement ends in "... " and a line end, and after one more line end comes the ":) AHORA DEDUZCO QUE EL SOL ES UNA ESTRELLA Y LAS ESTRELLAS SON ASTROS " line. This is the plural-matching case the engine tests cover, reached here through the CLI. Next the test turns rules on, switches to consultation, asks "QUE SABES DEL SOL", then turns both off and asks again.

The subtle edge is counting. ":) DEDUZCO QUE …" must appear exactly once, which proves that the second question, asked with the rules off, adds no deduction. The "AHORA" line does not contain ":) DEDUZCO" as a substring, so it does not disturb that count. Output here uses "\n" where the engine's transcripts use "\r\n". I will match on what the CLI actually writes and confirm how it converts line ends.

Finally, the file must hold sunRecords plus exactly the two new records, the direct one and its mirror with padded fields and CRLF endings. Checking the file this way shows three things: the known statement was not appended a second time, a question writes nothing, and deduceFromLearned reads the file without rewriting it. Because the help text lists the orders, it probably needs a `/reglas` entry as well. I will check whether any help-output test compares that text exactly.